Painting with a plain colour should stay fast and exact now that the fill path is getting shortcuts. When the destination pixel is fully transparent, the result must be the source colour at its own alpha. When an opaque colour fully covers a pixel, the result must be that colour with alpha 255. Both cases need pinning by the plain-blend test so the quicker paths cannot drift from the formula.

The plain-blend test paints one pixel at opacity 128 and checks three destinations. An opaque destination must follow the integer mix. A transparent white one must come out as the source colour at the blended alpha. A partly transparent one must give the alpha-weighted "over". In blend_plain I am adding an early store for a destination alpha of 0. In paint_solid, full-cover pixels of an opaque colour become a four-byte copy when the plain blender is in use. Those are exactly the cases I want the test to pin: a fast path that quietly differs from "over" would show up as off-by-one colours or a wrong alpha.

I give each case an opacity field that defaults to 128, so the existing rows stay unchanged, and the loop passes it to set_opacity. New rows: a transparent black destination must match the transparent white one, which shows the old colour bytes are ignored when alpha is 0. An opaque source (opacity 255) over a partly transparent pixel and over a transparent one must both give the pure source colour with alpha 255. The rectangle covers the pixel fully, so this should hit the store path.